The calendar only prints holidays from the data file. Users want to add their own dates, such as birthdays or school holidays, from calendar files exported by their calendar programs. They should be able to choose several files, turn each one on or off, and pick the colour these dates print in. Those choices should be remembered between sessions, just like the other stored settings.

This settings-key header names every stored setting, such as RegFoto, LocalTime, FontSize and CartellaPdf. It also has small helpers, PhotoKey and NoteKey, that build numbered per-page keys with two-digit zero padding. The personal-dates feature needs storage for a variable-length list of calendar files. For each file it needs the path and whether it is ticked, plus one colour. There are no keys for any of this yet. So I am adding DatePersonali, which holds the count, and ColoreDatePersonali, which holds the colour. I am also adding two numbered helpers in the same style as PhotoKey. They produce keys like "DatePersonali01" for a path and "DatePersonaliUsato01" for its ticked state. Numbering starts at 1, matching the 1-based way these files are described.

I am keeping separate numbered keys instead of packing the list into one delimited string. That follows the existing per-page pattern and keeps each entry easy to read in the stored file. One edge case is that the numbered keys share the DatePersonali prefix with the count key. With two-digit padding they never collide, and padding still works past 99, just wider. The reader and writer for these settings, ReadPersonalDateSettings and WritePersonalDateSettings, still need to use these helpers. Tests should pin down the exact key strings and check that a round trip through storage keeps the file order and the ticked flags.